The six-camera LUT build writes two mix-area files, lut_mixareainfo_sixex.krv and lut_mixareainfo.krv, but nothing checks what they contain. The extension file should sample each group's own side cameras beside the car's middle: group A's front side cameras, and group B's rear side cameras in the second frame's rows, at the pixels where the rig actually sees that ground. The merged record should take its front corners from group A and its rear corners from group B. Without a check, a wrong camera, frame offset or group mix-up in these files goes unnoticed.

The six-camera tests currently check when the build's files land: `FilesLandOnlyAfterBothGroups` looks at hidden entries and at the final `cameraMask` and `groupNumber`. Nothing reads the mix-area outputs back. Those files are where the two groups' geometry comes together, so they are the likeliest place for one group's cameras or frame offsets to end up in the other's slots. I want a test that loads both files after a full build and checks them against something independent.

For the extension file I want to use the rig's projection as ground truth rather than freeze numbers from one run. I build with `cameraMask` 15, load both files, and assert each is valid. Then I run the same build again with `Build(false, nullptr)` so the per-group configs keep their maps, mainly `groundTable`, `mmPerPixel` and the car bounds. Each x/y table pair belongs to one group and one rig camera. Tables 0/1 are camera 2 on the left from group A, 4/5 are camera 3 on the right from group A, 2/3 are camera 4 on the left from group B, and 6/7 are camera 5 on the right from group B. Each camera sits at a different corner of its 2×2 frame, so I subtract that camera's origin (0 or `kCamW`, 0 or `kCamH`) before comparing against `rig_->Project`.

The sample window has to match the one the build uses. That is 24 rows centred on the middle of the car, `(carTop + carBottom) / 2`, and `n` columns placed 5 pixels outside `carLeft` or `carRight`. I assert the height is 24 and `n` is positive so an empty table cannot pass. The values are stored as whole pixels and come from a LUT that has its own output resolution, so an exact match is the wrong test. I project the ground point and a point one `mmPerPixel` further along x, and scale the allowed error by 1.5 plus the length of that one-pixel step in the camera image. Taking the worst ratio over the window and requiring it to be at most 1 catches a wrong camera or a wrong frame offset, because both give errors of many pixels, while it still tolerates truncation. A failed projection fails the test outright instead of being skipped.

For the merged record, checking against the rig would duplicate a lot of work. Instead I build one record per group from each group's config and its `cornerCounts[1]`, using a 2·`kCamW` by 2·`kCamH` frame and 8, and merge the two myself. I then compare all 16 tables element by element, check their sizes, and check `coverageMode`. This test depends on the build producing exactly that composition: front corners from A, rear corners from B. If the real merge takes a different path, this is where it shows.

The test file needs the mix-area info header next to the six-extension one. Every loaded or built record has to be released at the end, and the six-extension record freed, so the test does not leak. `SCOPED_TRACE` on the table index and the corner index keeps failures readable.

What the test pins down is this. Each side-camera table comes from the right group and camera with the right frame origin, within one LUT pixel plus truncation. The merged file matches a per-group build-and-merge exactly, including its coverage mode.